A level's comic strip pages are all loaded up front and each one is kept as a full, unpacked picture until its page is shown, one page at a time. Holding every page decoded wastes a lot of memory for a long time. Pages should sit packed between loading and showing, while still showing exactly the same pixels.

Today StripFrame holds StripPicture as a ui::Picture, a shared pointer to a full Surface. CompileStrip fills it when the level loads, and FrmStrip passes it straight to setPicture in Form_Resize and ShowNextHeader. Every page therefore stays decoded for the whole time the strip waits to be played. I want the field to keep a packed copy instead. It is built from a Picture when assigned and stays none when given none. A fresh Picture is unpacked only when a page is shown, so FrmStrip has to call picture() at both places. Canvas should also drop its picture when a form unloads, so a shown page does not linger.

The strip compiler tests then stop dereferencing a Picture. They check the packed value by truth and width, and they read pixels through picture(). The pinned facts stay the same: the loaded page is 4 wide with pixel (3,2) equal to 0x336699, and a loose file beside the package wins with a width of 2. A separate packing test should cover round-trips for few colours, many colours and empty input. It should check the byte bounds, and that each showing yields a new Picture with equal pixels.